The allow-list rule store exists only as a single process-wide object that the loader always fills. Because of that, only one configuration can be loaded at a time. Command-line tools and the fuzzer cannot load a file into their own store without touching the plug-in's store, and tests have to reset global state between cases. Each sender section also forgets which line of the file its header came from, so diagnostics cannot point back to it. The store should be an ordinary value that callers own, and each section should remember the line of its header.

Today the header offers `GetAllowConfig()`, which lazily creates one `AllowConfig` on the heap that is never destroyed. `LoadAllowConfig(path, observer)` fetches that store itself, clears it and refills it. Everything that loads or reads rules therefore shares one instance. The test helpers need a `ResetStore()` to undo what earlier cases left behind, and the fuzzer reads the global after loading. A `SenderSection` keeps only its compiled sender pattern and its rule. The loader knows `header_line` when it ends a section, but that number is lost once `RegisterSection` returns.

I will remove the accessor and the singleton, and the header comment will now describe the store as a plain value that the plug-in keeps in its state. `LoadAllowConfig` will take the target `AllowConfig&` explicitly. I prefer this to keeping the global and adding a second loading path, because with two paths the shared instance would remain the default and tools could still fill it by accident. `ResetStore()` goes away because nothing global remains to reset. The fuzzer builds a local `AllowConfig` and loads the same file into it twice to compare the dumps. The plug-in's use of the old accessor still needs a look: it has to hold its own store now. I will also add `Empty()` so callers can ask whether the store holds any rule without reading the fields directly.

`SenderSection` gains `headerLine`, which defaults to 0 and is 1-based when set. `RegisterSection` takes it before `outOfMemory`, so any existing call that passes the out-of-memory pointer positionally has to be updated. The default rule (empty name) records no line. A test should check that a loaded section reports the line of its "[...]" header, that two separate stores load independently, and that `Empty()` is true after `ClearRules()`.